When the adaptive ODE driver integrates across a point where the law switches, the error-controlled step can keep shrinking or get rejected because its stages read the law on both sides. Steps that are already small enough should be accepted so the driver can locate the switch inside them instead of stalling.

QualityStep takes one accepted step from x, starting with htry and cutting the step while the Cash-Karp error estimate exceeds eps against yscal. Near a switch in the law, stages that straddle it give an error that does not fall off with h as the method expects. The controller then probably keeps cutting toward tiny or underflowing steps rather than passing the step back to Drive, which is where crossings should be found. I want QualityStep to accept a step as it stands when its length is no more than a given threshold and its stages read past a switch. Drive can then bracket the crossing inside that step.

I am adding a trailing parameter named crossing that defaults to 0, so every other caller keeps today's behaviour. Drive passes kCrossingStep * span. The body still has to detect that a stage went beyond a switch, and how it learns that from the law needs a look. Tests should check that a step within the threshold that crosses a switch is accepted as is, that a longer one is still cut, and that leaving crossing at 0 changes nothing.